The serial exchange has no real tests. Its test target is a placeholder that returns 0, so it passes whatever the code does. The rules it follows are easy to break without anyone noticing: how a reply is put together line by line, when it times out, pacing between commands, waking the line when the port opens, and what happens when the port is missing or disappears. I want tests that pin down these rules on simulated time, with no hardware and no real waiting. I also want the serial trace kept out of normal output unless someone asks for it.

Right now the test file holds only a main that returns 0. Communication::SerialExchange and Communication::ReadSerialReply carry most of the instrument protocol, and nothing checks them. The behaviour I care about depends on time: a 5 s default time-out, a settle period after opening, a gap between commands, and a wait that restarts for each line. A test against a real port or wall-clock sleeps would be slow and flaky, and one case alone, 149 lines at 1.5 s apart, would take minutes.

So I'll drive the exchange through the seams that SerialControl and LinkState already take, a Clock and a SerialPortTable. A VirtualClock with event pumping turned off makes every duration exact. A port table entry backed by a scripted line replies to written commands at set virtual times. I'll check that these helpers exist in the shared test code and give me written(), commandTimes(), deliver() and unplug(), and add them where they don't. A real loopback port would test the driver more than the protocol, so I'm not using one.

A data-driven case covers how replies are built. With packetEnd 1, lines are collected up to the ack line. With 0, the first line ends the reply. CR LF becomes a single CR and blank lines are dropped. Text split across several arrivals is joined into one line. Trimming happens while the CR is still on the line, so leading blanks go and trailing blanks stay. 8-bit and NUL bytes come through as Latin-1 characters. I'll also check that the command goes out terminated by CR.

The timing cases need exact numbers. With no reply, the exchange returns "TIMEOUT" after between 5000 and 7000 ms. That holds across midnight too, since the wait is measured on monotonic time. A send-only call returns after 5 ms and writes only "L\r". The first exchange on a closed port writes a lone CR and sends the command 205 ms later. A command sent soon after the last one waits 20 ms. After 300 ms idle the wait is 5 ms. A reply arriving at 12 ms ends the wait at 5 + 12 ms, which rules out a 50 ms polling loop.

The failure paths matter as much as the happy ones. A port number missing from the table sends nothing and leaves the port closed. A port that is unplugged mid-reply ends the exchange with "TIMEOUT" well before its 10 s limit, closes the port and emits portLost exactly once. The next exchange must open the port again. Setting LinkFailed stops a waiting ReadSerialReply within 50 ms. A stream of data with no line end still times out, and the next exchange throws that data away, as it does a stale second line left over from a single-line reply. ReadSerialReply must keep partial text in serialBuffer and hand it back once the CR arrives. After that it leaves "\nrest" pending rather than dropping it. The activity sink should see the reply text collected so far while the exchange waits.

Running these tests will print the whole serial conversation through the serial logging category. That is noise in test output and in normal use. I'll rename the category to "calsetup.wire" and give it a default threshold of QtWarningMsg. Debug traffic then stays quiet unless a logging rule turns it on. Any existing logging rules that use the old "calsetup.serial" name need a look.